The entry field accepts any character the keyboard produces, but the number is stored in the dictionary's code page (Windows-1252). Characters outside it, such as CJK text, are silently turned into '?' later on. The field should refuse such characters as they are typed, while still taking code-page characters like é.

Today entryEdit_ in TMainForm::BuildWindow gets a font and an event filter but has no validator. Whatever text arrives in a key event lands in the field, and the conversion to the dictionary's single-byte encoding replaces unrepresentable characters with '?' without telling the user. I want the refusal to happen at the keyboard. A QValidator on the line edit is the natural hook. I'm giving it a factory, NewCp1252Validator, that rejects any string not fully encodable in Windows-1252. That is cleaner than also doing this in the existing event filter, which would miss paste and IME input. It probably needs a new file, or a helper next to the other encoding code.

The test starts with a dictionary and types "228". It sends a synthetic QKeyEvent carrying a CJK character and expects the text to stay "228". Then it sends é and expects Model().EntryText() to hold "228" followed by byte 0xE9. That pins down both sides: rejection of out-of-page input, and correct encoding of an accepted accented character.